Print the Rest reprints unfinished tickets as single copies. It should print each one as it was originally printed. Reprint can act on whatever run is selected by the time the dialog is confirmed, which may not be the run the dialog was opened for. Print the Rest can also start on a run that is still printing, whether here or in another program sharing the journal. Each action should target the right run, and a still-running run should be refused with a warning.

Today the Print callback in PrintHistoryWindow takes a copies count. printTheRest always passes 1, so a ticket that was originally a multi-card Zebra job or several EPSON pages comes out as one card. I'm changing the parameter's meaning to cards, where 0 means "as each was printed". Print the Rest passes 0 and Reprint keeps passing the spin box value. This keeps one signature instead of adding a second callback. The ReprintRequest field, frmMain::printAgain and its lambda have to be renamed to match. The reprint code still needs a look to make sure it honours 0.

reprintChosen currently calls selectedRun() again when the dialog is accepted. The dialog is shown with open(), which returns at once, so the selection can have moved by then. I'll capture the run id when the dialog opens and pass it to reprintChosen. printTheRest should re-read the run from the journal after closeInterruptedRuns, report any JournalError, and refuse with a warning if the run has not ended. A test should cover Print the Rest passing 0 cards, a Reprint going to the run it was opened for after the selection changes, and an unfinished run being refused.